Several form handlers guard against re-entry by setting a bool member and then defining their own small local struct whose destructor clears it again. This repeats the same boilerplate in many places. Replace it with one standard, readable idiom that behaves the same.

In TFmStockCheck::employeeChanged, the handler returns early when in browse mode or when lookingUp_ is already set. Otherwise it sets lookingUp_ to true and declares a local Reset struct holding a reference to the flag. That struct's destructor writes false back on every exit path, including the early returns after the lookup. The same hand-written struct appears in the bill lookup helpers and in the audit, edit and delete actions of the base bill form. Qt's QScopedValueRollback already does this job in a single line. It sets the new value and restores the old one when it goes out of scope, so I plan to use it everywhere and include its header.

One semantic difference matters. The rollback restores the previous value, not false. In employeeChanged, the early return guarantees lookingUp_ was false on entry, so nothing changes there. The same holds for busy_ and masterLookup_. The bCheck and bCancelTip sites have no such guard. If those actions can nest, the outer value now survives the inner call, which is probably the intended behaviour, but that still needs a look. A test should check that the flag reads false after the lookup returns, both when no employee matches and when the typed number is empty.